The main chat window class does too much at once. It owns the game and lobby sockets and the queue of host messages, the phrase rate limit, the scaling of the board and side panels with their artwork, reading and atomically rewriting the shared ini file, and the waiting for computer players before a start. That makes it hard to read and impossible to test any one part without a whole window. Each concern should stand on its own so it can be tested alone, while what the player sees (messages, close reasons, saved settings, scaling) stays exactly as it is now.

Today Tchat holds two TSock members, sock and lobbyLink_, whose OnRead and OnInfo callbacks feed receive() and sockInfo(). Messages land in receivedlist_ and a queueTimer_ at a 1 ms interval hands them out one per tick, and the same tick loop counts phraseTicks_ to let phraseReady_ come back. sockInfo sets connectionBroke_ when an error arrives while still connected, and on "Socket Closed" either closes outright for the lobby or picks a reason for the game socket, checking whether a CMD_playerdisconnected+seat+ removal is still waiting in the queue. Beside that, scalePanels computes a clamped, floored scale, centres the stage and calls useArtwork, which reuses or defers repainting the artwork through a 150 ms artTimer_. loadinifile parses IniFile by hand with defaults for each key, and updateIni rereads the file, sets our keys and writes through QSaveFile.

I will move the socket half into a HostLink object the window owns as link_. It keeps both sockets, the framing, the queue, the timer and the phrase rest, and reports through signals: problem for exception text, which goes to systemLine, and ended with a reason, LobbyClosed, Lost or HostClosed. The window keeps only the decision about what to tell the player. The removal check cannot move wholesale because it needs state_.mySeat, so HostLink offers waiting(prefix) over its queue and onLinkEnded builds the prefix. receive, processsocktimer, queued and sendToHost become one-line forwards so existing callers and tests that drive the window directly keep working. The timer keeps the object name "queueTimer", since tools watch it to tell an idle window; it just becomes a child of link_ instead of the window.

The panel half goes into a PanelStage that replaces the bare QWidget stage_. Rather than the stage knowing every panel type, each panel is added with its designed rect and a callback taking the scale and the Artwork, so the board and scoreboard still get artwork while the chat, game-over and notice panels only take the scale. kDesignedClient is then derived from the stage's designed size plus margins instead of repeating the numbers. The screenChanged handler calls stage_->refit() where it called scalePanels, and the resize handler no longer scales by hand; I probably need to confirm the stage refits itself on its parent's resize.

Settings reading becomes ChatSettings::read with the default bounds and the default computer count passed in, since that default (one opponent for a newcomer's solo game when params are empty) belongs to the window's setup, not the file. Writing becomes a free writeSettings(path, keys) returning the reason on failure; the window's wrapper is renamed saveSettings so the names do not collide, and it still tells the player only once.

The computer-player wait, with its startTimeout_ and kSeatWaitMs of 3000, moves into ComputerPlayers built from setup_.botDelayMs; its ready signal sends the options' start message. Because computers_ is initialised from setup_, setup_ must be declared before it in the class. The destructor shrinks to stopping the clock, as HostLink clears its own OnInfo callbacks.

Tests should pin that a lobby close, an error-then-close and a plain close give the three distinct endings and close texts, that a queued removal for our seat wins over them, that the queue timer stops only when the queue is empty and the phrase rest is over, that missing ini keys fall back to the same defaults, that a failed write is reported once, and that the stage scales and centres panels as before.